The save and open file dialogs refuse a picked file name only when it holds a line break. A state or a calibration kit keeps that name as a line of its own file, though, and such a line also cannot keep other texts as written, for example a name with a blank or a control byte at an end. A file picked with such a name is accepted today. The name then does not come back as written. Both dialogs should refuse any name such a line cannot keep, and give the reason.

Right now RunSaveFile and RunOpenFile both test the name with HoldsLineBreak and, on a hit, report LineBreakRefusal as the reason. Elsewhere the rule for texts kept as lines has grown. The keyboard and SCPI paths now refuse a blank or a control byte at an end too, and a kit's name longer than its file takes, probably through LineTextRefusal and RefuseLineText. The file dialogs still use only the old line-break test, so they lag behind.

I want one small helper in the anonymous namespace, FileNameRefusal, so the two dialogs can't drift apart. A state or kit may keep either the whole path or only its last part. The last part can have its own leading blank even when the whole path starts cleanly, and the path's front can pass while the filename's front fails. So I run LineTextRefusal on the full path first, and if that passes, on std::filesystem::path(name).filename(). The helper returns the first reason that is not empty, and each dialog puts it in the same "its name is not allowed" message as before. I'm not applying the kit-name byte limit here, since file names aren't kit names. A name ending in a separator has an empty filename; that check needs a look to make sure LineTextRefusal accepts an empty text.

In the open dialog the check still runs before the existence check, so a bad name is refused before its existence is checked. Tests should pin down several cases: a trailing blank or tab in the last part is refused in both dialogs with a reason naming the blank, a line break is still refused, and a plain name passes.